The editor-window test that checks a panel cell outliving its own change delivery can pass or fail by luck. It tells the refilled cell from the edited one by comparing item addresses, and a freed cell's address can be handed straight to a new cell. That makes "shown again" look false, or hides a refill that came too early. The test should instead confirm, through something visible on the cells, that the delivery still saw the edited cell and that a real refill followed. Separately, the test file's message-routing setup should be shared with other test files rather than kept as a private copy.

Right now panelCellOutlivesItsDelivery connects to the panel's itemChanged and filters with item != edited. It records inTable by checking whether panel->item(row, 1) == item, and reads the text only when that holds. At the end it waits with QTRY_VERIFY(panel->item(row, 1) != edited). Each of these checks is a pointer comparison against a cell that the refill may already have freed. Once the panel discards its cells, the allocator is free to place a new cell at the old address. The final wait can then spin until timeout, and the in-delivery check can report the edited cell when it is really a refill's cell at the same address. The family-table test has the same problem with a tree item's address, so this is a general habit I want out of the tests.

I need a mark that a refill changes and the edit does not. The cell's tool tip fits. At the start I compare it with the attribute's old value. The test's premise is that only a fill sets it to the new value, so a tool tip of "someone" means a refill happened. I could instead tag the edited cell with user data, as the family-table test now does. But the tool tip is already part of what the panel shows, so it needs no test-only setup.

For the receiver I drop the pointer filter and have the lambda disconnect itself on its first call, so I keep only the edit's own delivery. That keeps any later cells from a refill out of the handler, and the edited cell may be gone by the time they arrive. Reading item->text() inside that single call is fine, because the item being delivered is the very thing the panel promises to keep alive through its delivery. To learn what the table shows at that moment, I read the cell at the row, guarded by rowCount() > row, and store its text and tool tip. The assertions become: exactly one delivery, the delivered text is "someone", the shown cell has text "someone" with the old tool tip (so it is the edited cell and not an early refill), and the attribute is updated. Afterwards a QTRY_COMPARE on the tool tip becoming "someone" shows the refill arrived, and the text check stays as it is.

The routeMessages helper builds a temporary log directory, points LogFile at it, sets the main window, installs messageHandler, and undoes all of that in a shared_ptr deleter. The IED-window test now needs the same routing for its new panel-then-table case, so I move this into a shared support header and have routeMessages return TestSupport::routeMessagesTo(window.get()). I still need to look at whether the shared version keeps the temporary directory alive for the whole scope just as the lambda capture did. After the move, this file no longer needs the logfile and startup includes, only the new support header.

Both variants of the test, typed through the cell editor and set through setText, have to pass reliably on repeated runs. The point is that the outcome must no longer depend on where the allocator places the new cells.